The scene-file writer repeats the same "keyword, name, open brace, indent" sequence and its closing counterpart in every begin/end pair, and it tests the object's invisible bit with a bare 0x4000. Clean this up so the pairs cannot drift apart, while the written output stays exactly the same.

Today begin_group, begin_object, begin_geometry and begin_load each spell out the same opening steps: put the keyword, put_name, put_plain(kOpenBrace), indent_more. The styled ones also push_style and set block_style_, to true for groups and objects and false for geometry. The end functions mirror this with indent_less, put(kCloseBrace) and sometimes pop_style. end_top_level does the same close by hand. I want one helper that opens a block and one that closes it, plus styled variants that save and restore the style. The style is a parameter, since geometry needs false. I also want a named class constant for the invisible bit.

end_object is the one case that does not fit. It pops the style first, then may put kInvisible, then closes. So it has to use the plain close, not the styled one, or the order changes. end_animation can use the styled close, but I should check that begin_animation still pushes a style to match. A test should confirm the output is byte-identical for nested groups, inline and defined objects, geometry, animations, loads, top-level blocks, and an object with the invisible flag set.